Expanding place-holders ("$$P", "$$N" and the like) in a template line does more work than it needs to. For every "$$" it finds, it copies the whole rest of the line only to cut it back to one token, and it builds more throw-away strings while parsing the token. It also sets up a heap-allocated flag list for each line. File generation runs this for every line of every telephone, so the cost adds up on large runs. The expansion should give exactly the same output and the same errors as now, with much less copying and allocation.

Today `expandPlaceHolders` walks the working text from one "$$" mark that did not come from an inserted value to the next. At each mark it takes `work.mid(at)`, which copies everything up to the end of the line. It then truncates that copy at the first apostrophe or, if there is none, at the first space. `tokenValue` then makes two more owned strings: the part after the comma through `token.mid`, and the name through `token.left`. `wholeNumber` takes a `const QString&`, so the numbers it is given also arrive as owned substrings. On a long line with many marks the copying grows with the square of the length. The `inserted` flags, which keep characters that came from a code or description from being read as marks, sit in a `QList<bool>`, which always goes to the heap.

My plan is to find where the token ends directly in `work`. I search for an apostrophe from `at`, then for a space from `at` if there is none, and fall back to `work.size()`. Only that span gets copied. The order must stay the same: the apostrophe wins even when a space comes before it, because a place-holder may close a quoted SQL value. `tokenValue` and `wholeNumber` will take `QStringView`, so splitting at the commas and comparing the name against `u"$$P"` and the others copies nothing. A `QString` value is still made only where one is really returned. I keep one owned token per mark rather than a view into `work`. The text is modified as values are spliced in, and a view into it would be risky to hold across that. The flags move to a `QVarLengthArray<bool, 128>`, filled with false, so most lines never allocate. `literalAt` becomes a `std::none_of` over the same range, which gives the same answer.

I still need to check the code further down that keeps `inserted` in step with `work` when a value replaces a token. It has to compile and act the same against the `QVarLengthArray` insert and erase calls as it did against `QList`. I also need to check that every use of the text inside `wholeNumber` has a `QStringView` form. The new includes for `<algorithm>` and `<QVarLengthArray>` go at the top.

Tests should fix the output in place. They should cover a token cut at an apostrophe when a space comes earlier, a token cut at a space, and a token running to the end of the line. They should also cover substring selections with signed and out-of-range numbers, a malformed token with a single comma, and a description holding "$$N" that must not be expanded again. Lines longer than 128 characters are worth one case, so the flags are checked past the inline buffer.